Today a heightmap or battle file is read whole into memory before its heights are read. For large files that is a full extra copy that costs time and memory. The file should be read in place instead. If the file changes on disk while it is loaded or used, that should be caught and reported, and no result made from it should be kept.

Right now peek_file calls read_file_whole into a FileBytes held in FilePeek. load_height_file then hands those bytes to take_battle_file or take_grey16_png. A PNG image keeps the buffer when its rows point into it. The old header comment says that reading whole makes every check hold for the bytes later used. Moving to a view breaks that promise, because a mapped file can change under us. So the peek now holds a FileView. release_peek closes it. load_height_file passes the view to take_battle_view or take_grey16_view, which take it over and leave it empty.

The PNG facts in the peek are only shown, and the loader checks again what it uses. Callers also need a way to confirm, before keeping a result, that the file is still the version that was read. That is the new height_file_unchanged, which combines the battle and grey16 unchanged checks. An empty view counts as unchanged, so the side of the HeightFile that was never loaded doesn't fail the check. In the header, the comments on FilePeek and load_height_file need to say "view" instead of "bytes". Tests should cover open_file_view failing for a missing file, an empty file and a folder, leaving a nonzero error code each time. They should also cover the view's contents, copy_from_view, and closing a view twice.